Some thin triangles clipped at the left and right edges of the canvas come out wrong. The reported case is a sliver through (99,27), (-18,46) and (-22,47) on a 64 × 48 canvas. Its pixels are not reliably a band along the triangle, and they change depending on what was drawn before it, because some rows take an end from whatever the previous primitive left behind. Every triangle should draw the same pixels whether it is alone or follows other primitives, and should draw only close to itself. This must hold for vertices out to about 2^30 and for triangles with no area.

DrawTriangle sorts the vertices by x into a long edge and a middle vertex. After clipping, it works with the outline L1 L2 M R2 R1, where the L and R points are the ends of the left and right clip columns. It gives the left column the left end and the right column the right end. Every other edge gets the end implied by `o`, the side of the long edge the middle vertex lies on. Today `o` comes only from the unclipped vertices, using an __int128 cross product. The comment explains why: judging it from the clipped rows could leave rows with no right end.

The unclipped judgement fails on slivers. Rounding the clipped vertices can turn the clipped outline against the winding that `o` describes. In that case a clip column runs the opposite way from its neighbouring edges. Some rows then get two left ends and no right end, or the reverse. The missing end is read from the span records, which still hold whatever an earlier primitive wrote. That is why the reported sliver depends on history.

I plan to take the winding from the clipped outline wherever it states it clearly. If the middle vertex sits on the bottom row, or either clip column runs downward (l1.y < l2.y or r1.y < r2.y), then `o` is true. If the middle vertex sits on the top row, or either column runs upward, then `o` is false. Otherwise the unclipped cross product decides. After that I check that every row between top and bottom gets both a left and a right end. If any row does not, the clip columns decide the winding, and they then take their ends from the winding like the other edges, instead of being fixed as left and right.

I considered clearing the span records before each primitive. That would only make the wrong output repeatable, not correct. Going back to a winding judged purely from the clipped rows is the failure the current comment already warns about. The row-coverage check is a cheap guard that applies only when the first choice leaves a gap.

The reference rasteriser in the coverage test has to follow the same rule, or the banded comparison will diverge. It needs the same cascade for `o`, the same per-row check for both ends, and the same fallback where the columns set the winding. The "m.y == bottomRow / topRow" rule also changes how triangles with no area inside the canvas wind. Those cases need explicit pins.

The tests compare whole planes, meaning the depth plane and channel 1. Each triangle is drawn alone and also after each of two other primitives: a triangle covering the whole canvas at depth 9000 and a line crossing the canvas. The result drawn alone is laid over the plane of the earlier primitive by itself, and that composite must match the plane drawn after it exactly.

For the reported sliver, I pin down:
- exactly 43 pixels, all with value 100, on rows 33 to 44;
- no pixel farther than 2 pixels from the triangle, using an exact __int128 distance test.

Next come five hand-picked slivers whose middle vertex ends on the bottom row while the left column says the opposite winding. Then I add 500 random triangles clipped at one side and 500 clipped at both sides, with vertices up to 2^30 and a random choice of flat or smooth shading. The third vertex is placed on the line, beside it, on a vertex, or anywhere.

Finally, two zero-area cases get their exact pixels and depths pinned in both shading modes. One is a vertical triangle whose middle vertex is on top. The other has two vertices at its top point.